Numbers in delimited text files are read with the C library's parser, which follows the program's locale. Under a locale with a decimal comma, a value like "12.5" is not read as 12.5. Text tables should read plain decimal-point numbers the same way spreadsheet cells do, whatever the locale.

Today `ReadNumber` trims the text and only accepts characters from "+-0123456789.eE". It then calls `strtod` and requires that the whole string was consumed, that `errno` stayed clear and that the result is finite. `strtod` honours the current C locale. In a window where the locale writes a decimal comma it stops at the '.', and the end-of-string check then rejects the number. The xlsx reader has its own, looser `strtod` call. `SheetNumber` rounds through printf and strtod, so it has the same locale exposure.

Rather than patching each caller or changing the global locale, I'm adding one locale-free parser, `ParseSheetNumber`, next to `SheetNumber` and built on `from_chars`. `ReadNumber` becomes a thin wrapper that trims and calls it, so the cerrno/cstdlib includes go. `from_chars` doesn't take a leading '+', so I strip a single one and reject a second. It reports overflow through its error code, and I still check for a finite result. The test should accept "+4" and "-1e3". It should reject "", "+", "++1", "1,5", "12.5x", "inf", "nan", "1e999" and "0x10".